Some programs that read network files refuse the 2-mode header "*Vertices n n1" that a 2-mode run writes, and the window offers no way to write a plain header instead. A "plain header" check box is wanted beside "partition file", last in the tab order and unchecked at start, so a run without it behaves as today. The file dialogs also need to be friendlier: once an input is picked, the save dialog should propose the derived output name in the input's folder, and the open dialog should come back to the file type the user chose last time.

Today the view suite treats "trim", "Duplicates" and "partition" as the last three stops in the tab chain. It checks that the duplicate-ties list starts on "keep all", that "partition file" starts unchecked, and that changing either one leaves the column lists and the preview untouched. On the dialog side, once an input has been picked, both the open and the save dialogs are expected to start in the input's folder. Nothing is checked about which file type the open dialog selects when it opens.

The header option belongs in the same row as the other output choices. It is a new `plainHeader` check box with the caption "plain header", placed after `partition`, so the last four names in the tab chain become "trim", "Duplicates", "partition", "plainHeader". It has to start unchecked, and `SettingsFromControls().PlainHeader` must read false at start. That keeps the default run writing the 2-mode header exactly as it does now. Checking the box must set `PlainHeader` true without touching the lists or the preview, just like "partition". I am extending the existing test rather than adding a new one, because it already checks the whole trailing row. Its name still mentions only the duplicates list and the partition box, which is slightly stale, but renaming it would also mean changing the typed-test registration for little gain.

For the save dialog, I want it to propose a full path, the folder plus "ties.net", and not just the folder. That way the user sees the name the window derived and can accept it in one step. The open dialog keeps starting in the folder alone, since there is no file name worth proposing there. The two expected starts therefore become the folder plus "ties.net" for Button3 and the bare folder for Button2.

The test's claim that dialogs "open in the user's documents" before any input is picked is fragile. The dialog could otherwise fall back to the process's current directory, and that directory may hold text files left over from other tests. So I run this test inside a fresh `TempDir` and switch into it with `ScopedCurrentDirectory`. The directory holds no texts, and the empty starts ("", "", "") must still come out. This probably also guards against the start-folder logic quietly picking up the current directory.

For the file type, I first clear the recorded filters. Then I queue an answer that picks the input with filter index 2 and open the open dialog twice. The recorder should see 0 on the first opening and 2 on the second. This pins down two things: the choice is remembered between openings, and the remembered index is the one the user actually selected, not just whatever the dialog opened with.

Beyond this file, the control enum needs `plainHeader`, and the main-control table needs its entry with tab position 31 and its place beside "partition file". The settings need the `PlainHeader` field, and the network writer has to honour it; the merge-and-partition run test, with "plain header" checked, expects "*Vertices 4" with no mode count. Other tests that count report lines will shift, because a 2-mode run now reports an Info line pointing to the plain header. The dialog recorder also needs to record and answer filter indices, which will need a look if it does not do that yet.